Read errors are spread across several exception types: textio::ReadError, FastaReadError, the report::ReadError and enrichment_table::ReadError aliases. Headers name each one differently. Callers want one read-error type for every bad input file, so a single catch handles all of them and the comments say plainly what gets thrown.

Today this header's comments on checkAgainstGenome and on the function that builds a file's windows say they throw textio::ReadError. Elsewhere the FASTA code defines its own FastaReadError derived from std::runtime_error. The report reader re-exports textio::ReadError under its own alias. A caller reading a genome, peaks and a report has to know which type comes from where. I'm folding these into one ReadError in base/errors.h. I'm not keeping the aliases, because every alias is another name to keep in step, and the report alias's comment is about to move into its read() comment.

In this file only the comments change, since the functions already throw the shared error. The message contract stays the same: the file and line of the first bad interval, with the chr1/1 hint. Other headers need the same rewording, and enrichment_table and known_table move under formats. Any catch sites for FastaReadError or textio::ReadError still need a look. A test should check that a peak on a missing chromosome is caught as the unified ReadError and that the message keeps its file and line.